When a split or combine cannot get memory for a transfer buffer, the user gets no clear explanation. Such a run should end with a plain message that gives the byte count and tells the user to pick a smaller block size in the options. Every named message must still have text.

The split job reserves a buffer of a full transfer plus slack as soon as its run starts. That means a small split still holds a large block's memory, and nothing checks whether the reservation worked. The combine job grows its buffer by doubling, and it also assumes the memory is always there. I want both jobs to grow the buffer only to the size of the transfer at hand, capped at a transfer plus slack, and to treat a nullptr as failure. When that happens the job should stop with a new text that names the byte count. The read-ahead can fall back to the careful copy instead of failing. A message table that contains the new text means the enum gains an entry after MsgUnusableRanges.

The table test walks every id from MsgSplitFailed up to the last named text and checks that the first id past the end is empty. The upper bound therefore has to move to MsgNoMemoryForTransfer, and the past-the-end check moves with it. Otherwise the new text is never checked, and the old "past the end" id would now hit a real entry.